The customer list benchmark measures the "only devices behind" filter poorly. The list narrowed to customers whose device is behind is now looked for beside the dialog: it shows up empty with a "looking" line first and fills in later. The benchmark only times the click until the first page is painted and until the census is done. It does not show how long the interface thread is blocked. It does not cover scrolling or re-sorting the narrowed list. It cannot be run on its own without the full store and dialog measurements first.

Wanted:
- Figures for the narrowed list: click to painted, click to listed, scroll to end, far jump, re-sort, each with the longest stall of the painting thread.
- A way to run only the filter, and only one density of devices behind.
- Screenshots of the looking and listed states in English and Italian.

Today the filter is measured inside GuiFigures, behind `if (filter)`. For each density (one customer in 4,096 behind, then every customer behind) it rewrites the device states with SetDeviceStates and opens a fresh dialog. It then repeats up to min(runs, 3) times: tick chkBehind, time until the viewport is painted, then spin the event loop until CensusDone and time that as "counted". It prints the medians and the row count. That was enough when toggling the filter blocked behind a wait cursor. Now BehindOnlyToggled no longer sets an override cursor, and the model reports Looking and LookingChanged while the narrowed list is found beside the dialog. Waiting only for CensusDone can therefore return while the model is still looking. "Painted" now mostly measures an empty list with a status line.

What matters after that move is whether the painting thread stays responsive, so I want a figure for the longest time it went without handling events. My plan is a small watcher: a 1 ms PreciseTimer whose ticks record the largest gap since the previous tick, measured with a QElapsedTimer. Start resets it, and Stop takes one last tick so the gap up to the end counts too. This is simpler than instrumenting the model. It measures exactly what a user would feel: any stall in the event loop, wherever it comes from.

I'll move the whole filter measurement into its own function instead of growing the block in GuiFigures. That lets it be called from two places: from GuiFigures when --filter is given, as before but without grabs, and directly from main when --filter-only is given. In the --filter-only path the StoreFigures reads and the rest of the dialog are skipped, and a short header line with the customer count and load is printed instead.

Each run in the new function does three timed steps:
- Click: time to painted, time to listed and painted, and the longest hold.
- Scroll: to the bottom, then a far jump to a position that varies with the run index so runs don't hit a cached page, with the hold over both.
- Re-sort: ColumnClick(1), time to painted and to relisted, with its hold.

The untimed ColumnClick(0) and unchecking the filter bring the dialog back to a known state. Every wait goes through one settle helper that loops until CensusDone and not Looking, then processes remaining events. The cap of three runs goes away, because the figures are now the point of the run.

For --few-behind and --all-behind I'll pass a list of densities, defaulting to both; if both flags are given the later one wins. Grabs only make sense for the sparse case, where the looking state is visible for a while. So only for that density, and only when a grab directory was given, I open the dialog in English and then in Italiano. I save it once while looking and once listed, and load English back afterwards so later output isn't in Italian. Only the --filter-only path passes grabDir and languageDir on. The printed line gains the hold figures and the scroll and re-sort times, and the header comment and usage line need to mention the new flags.

This is a hand-run benchmark, not a test, so the correctness of the looking state belongs in the widget and model tests: empty list and "Looking for…" line while looking, the line hidden once listed, and the no-one-behind and read-error messages. For the benchmark itself I'll check by hand:
- A --filter-only run prints sensible, non-zero holds for both densities.
- The settle loop never hangs when the census finishes before Looking clears.
- The looking screenshot really shows the status line rather than an already filled list.